The file listing's page column shows the page count the page tree's root declares, while the other modes count the pages the tree actually holds, so the two can disagree for the same file. The listing should report the pages found. It should also be able to walk the page tree of a file it reads in windows without keeping views of bytes that are gone.

Today the listing reports declaredPageCount, and the page-list insertion works from it as well, though the modes count the pages the tree holds. To count consistently, the listing has to walk the page tree through readPageTree and report foundPageCount. But a listing opens the file on demand through FileSource and reads it in windows. walkPageTree keeps page dictionaries through keepPageDictionary, and those are views into bytes that die when their windows are released. Releasing windows after each kid keeps memory bounded, so I add a readInWindows flag, set when the source is opened on demand. When it is set, page dictionaries are not kept.

markPageObject currently returns whether the page was new, and that return decides whether to keep the dictionary. I'd rather check isPageObject before reading at all, so a page listed again reuses its number without rereading its object. markPageObject then returns nothing. The header comment on declaredPageCount should point to foundPageCount. A test should pin the count a listing reports against one-page files and check that bytes read stay bounded.